The capture placeholder is treated as though it holds time in the movie. If every picture is removed and only the placeholder is left, a person can still add a sound with nothing to hear it with. Such a sound should be refused, and the person should be told why.

Right now the placeholder is counted as an entry with its own time. A clip near the end gets room that runs through the placeholder: frames 15 to 20 hold 1.2 s, and a picked song is cut to 19 entries. Playback also shows the picture after a moved placeholder late. The fix I want is to measure room and timing over pictures only, so the placeholder takes no time anywhere. Deleting it from the frame list is not an option, because capture needs it there. With pictures-only counting, the real edge case is a list that holds nothing but the placeholder. There is no picture to place a sound on, so addTone at index 0 has to fail. It should not create a zero-length clip or attach the clip to the placeholder.

For this file, the test removes all kPictures frames and adds a tone at index 0. It expects exactly one error, with code 3. I still need to check what code 3 means elsewhere, so that the message the person sees makes sense. Beyond this file, clips that earlier versions stored on the placeholder must keep their length. They should be heard with the last picture. The expected durations in the edit and picker tests drop by one picture, from 19 to 18.